The buffer-length tests for server playback check that 3 s play as one gapless run, with every frame once and no underrun. They only cover renders that arrive promptly after play starts. On a busy machine the first render can come late, and the card's first fill then risks starting with silence. Please cover that case for a 500 ms buffer and require that the card's first fill carries sound.

Today ServerBuffer::ThreeSecondsWithoutAGap runs for each BufferCase length (10, 50, 500, 2000 ms). It sets the device buffer, loads a position signal, plays, and checks for one run of sound, every frame once, and zero underruns. Every push reaches WatchedOutput as soon as the playback thread produces it, so the path where the first render lags behind play() is never tested. That lag is the case where the card could start its first fill with nothing in it.

I am adding a firstPushLateMs field to BufferCase, defaulting to 0 so the existing rows keep behaving the same. The test calls rig.watch->delayPushesAfterPlay with that value before play(). WatchedOutput is extended to support this: play() records a point in time, and push() sleeps until then on the playback thread. The delay therefore comes from real thread timing, not from a faked clock. The new row is "ms500_first_render_late", with a 300 ms delay. That is shorter than the 500 ms buffer, so the player should still be able to fill the card before it runs dry. The test reuses the existing assertions: exactly one run of sound, no missing or repeated frame, and no underrun. I am also updating the test comment to say that the first fill carries sound.